When the walk of a source folder meets a link to a folder, it follows the link at once. A folder of the source can therefore show up under a link's path, for example /d/sub-otra-vez/f instead of /d/sub/f. Which path wins depends on the order the listing happens to return entries in. Each folder inside the source should always be listed at its own path. A folder outside the source, reached only through links, should be listed once, at the path of its first link in path order. Loops must still end.

Today `Recorredor::recorrer` lists the root and walks its own stack of levels in listing order. In `revisar`, any entry whose examined state is a folder goes to `entrar`, whether the entry is a real folder or a link to one. `vistas_` stops a folder from being walked twice, so files come once. But the copy that wins is whichever the listing reaches first. If the link sorts or lists before the real folder, the files get reported at the link's path, and the real folder is skipped as already seen. That is the cause of the existing test expecting "/d/sub-otra-vez/f". It is also why the results can differ between file systems.

I considered keeping the immediate descent and only preferring real folders within the same listing. That does not help when the link lives in one subtree and the real folder in another. The only order that always gives a folder its own path is to walk the whole real tree first, with no links followed. Then the folders reached only through links get entered afterwards. So in `revisar`, when the state is a folder and the entry's type is a link, I record its path and identity in a pending list, unless it is already seen, and return without entering. After the root's tree is done, I take the pending links as a round, sort them by path, and walk each one whose identity is still unseen as a tree of its own. Links met there form the next round, and so on until none remain or `detener` says stop. This gives "links of the source in path order, then those met through them". The identity check runs both when a link is pushed and when it is taken. A real folder walked later in the same tree already marks it seen.

That means splitting the body into a `recorrerDesde` that can start at any path. It has to reset the per-tree state. `niveles_` gets cleared at the end, and `abiertos_` and `cierre_` go back to one. At the top it skips a folder whose identity is already in `vistas_`, inserting it there in the same step. The excluded folder needs care. As the root it is walked anyway, as now. Reached as a link's tree, it should be reported through `alExcluir` at the link path, like a subfolder. So I pull that reporting into a small `excluir` helper used in both places. The comment on `cerrarUno` should change too. Within one tree, a level can no longer be one reached through a link, so only a folder moved meanwhile blocks reopening through "..".

The check depends on the listing saying the entry is a link. On Linux, `d_type` can be `DT_UNKNOWN`. So `tipoDe` has to take the open folder and the entry, and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The read-ahead scan should also stop preparing a subfolder for link entries, since they are no longer entered in place. The fake file system in the tests must report `TipoListado::enlace` for names added with `agregarEnlace`. It probably also needs a way to resolve a nested path, since link trees now start from a full path rather than a child handle.

Edge cases to keep in mind: a link back to the root or to itself is already seen and is dropped. A link's target on a kernel pseudo file system is marked seen and skipped. Stopping mid-round must not start further trees. A root that cannot be listed still returns false. A link tree that cannot be listed is simply left out.

Tests should pin down the existing loop case now giving "/d/sub/f". They should also cover four arrangements: the real folder sorting before or after its link, and listed before or after it. Each must list the real file at its own path. An outside folder with two links should come once, under the first in path order. A second outside folder reached directly and again through the first should come under the source's own link. Loops back to the root and to itself must end, and the count must agree with the search.